The data structs for graduate records use PascalCase member names: SurnameNom, BirthDay, AdditionalInfo, Grades, and GradeEntry's Subject and Grade. The same mismatch shows up in settings and entry fields such as IssueYear and RecordLine. Methods like personalFields() are already lowerCamelCase, so the code reads unevenly and names are easy to mistype. All data members should be renamed to lowerCamelCase across the codebase, with no change in behaviour, validation messages or the record line format.

FindGraduateRecordProblem checks every stored piece of a record for characters that cannot be written. It walks the twelve personal fields through personalFields(), then the AdditionalInfo lines, then each GradeEntry's Grade and Subject. Last, it checks the date of birth with FindDateProblem and maps the part that fails to field index 6, 7 or 8. Once GraduateRecord and GradeEntry take lowerCamelCase members, this function stops compiling until it uses additionalInfo, grades, grade.grade, grade.subject, birthDay, birthMonth and birthYear. The refusal texts, the order of the checks and the field indices must stay exactly as they are. Only the spelling of the member names changes.

I am doing a mechanical rename rather than adding accessors or aliases. Aliases would leave two spellings alive and keep the inconsistency. One oddity: inside the grade loop, grade.grade repeats the word, but it reads clearly enough and matches the struct. Other places need the same edit: the record line formatter and parser, DisplayName, the register code, and the page checker's uses of displayName and offsetX/offsetY. SchoolSettings and GraduateEntry fields should probably be checked as well. No test needs new behaviour. The existing tests should still compile and pass, especially those that round-trip a record line and those that expect a specific refusal message and field index for a bad birth date or an unstorable grade.